The simulated meter can only answer a get-feature request in one way: it fills the whole buffer, zero-padded, and reports success as a yes or no. Real meters may send a shorter last report in a block read, and a reply can arrive truncated. Neither case can be reproduced in tests today, so the USB layer's handling of short replies goes untested. The simulated meter should be able to deliver short replies on demand and tell the caller how many bytes actually arrived. That way tests can confirm that padding zeros are never taken for data.

Right now SimMeter::OnGetFeature returns a bool. When a reply or block piece is pending, it zeroes the caller's whole buffer, copies the full report array in, records the report if recording is on, and returns true. So every successful read looks like a complete report, and the caller can't tell real bytes from padding. To test how the USB code treats a reply that ends early, the simulator has to say how much it delivered. It also needs a way to deliver less.

I'll change the return type to int, the byte count delivered, with -1 for nothing. The header's override and the bus handle's GetFeature have to follow. The handle should pass the count through only when it lies between 0 and length, and return -1 otherwise. I'm adding two knobs. The first cuts a numbered reply report to a given byte count, report ID included, and is kept in a map keyed by report number so that several cuts can be queued. Each cut is erased once it is used. The second makes the last piece of a block read carry only 1 plus the piece size instead of a full padded report; it is off by default so existing tests keep their behaviour. When both apply, the smaller count wins.

On the buffer: only a full delivery should zero-fill. A short one should copy just the delivered bytes and leave the rest of the caller's buffer as it was. That matches a real short read, and it lets tests catch code that reads past the count. The copy is bounded by the smaller of the byte count and the report size. The recorded WireReport should show what went out, so I zero its tail past the cut before keeping it. A cut to zero bytes must still count as delivered with 0, not as failure.

Tests should run block reads of several sizes, including zero, with and without the short last piece, and expect identical data and ReceivedBytes either way. Another table should cut request replies and block pieces at and just below the needed length. It should expect success only when every byte the caller uses actually arrived.